Response header fields are collected by our own line-by-line parsing, which duplicates what libcurl already does and may misread lines as servers really send them. on_headers should see the final response's status and fields, matched without regard to letter case.

Today curl hands every header line to on_header_line, which passes it to collect_header_line from http_headers.h and builds an HttpHeaders value that deliver_headers fills with the status and gives to on_headers. libcurl already parses each response's fields and can tell the last response from a redirect's or a proxy's. So I declare HttpHeaders here as the status plus the transfer's curl handle, with find() asking libcurl for the first field of that name in the last response. That means dropping the header callback and the http_headers.h include.

The catch is lifetime. libcurl holds the fields only while on_headers runs, so a caller can no longer keep the struct and read it later. The tests must read the fields they want inside the handler. They should check that letter case is ignored, that a redirect's fields and Location stay hidden, and that blanks around a value are trimmed and a colon inside a value is kept.